When the retained state is saved from one device and loaded into another with the same tables, dynamic handles do not come back whole. Property handles lose their getter, method handles cannot be called, and elements of arrays of any size behind a pointer are not bounded by the loading device's own memory. Entries that an online change kept as removed or orphaned are not carried at all. Every such handle should work after the load as it did before, and be released exactly once. A malformed saved entry should be refused before anything is loaded.

Today a dynamic entry in the saved state holds its handle, its symbol and its link, and nothing else. The list of entries walks each symbol's dynamicRoot chain in index order, and the free list follows. Much of what an entry means comes only from resolving its path: method records, setters, interfaces, the lengths of any-size arrays, and links behind links. None of that survives the trip. Entries that an online change kept without a symbol hang off no symbol, so the walk never reaches them.

The state format will carry more for each entry: its flags, the handles and sizes of its links, and its path text. On load, the path is resolved again in the table being loaded into, the same way an online change does it. I prefer this to storing resolved records or addresses, because those belong to the saving device and mean nothing in another one. Re-resolving also gives the correct answer when the loaded table differs. Kept entries travel with their flags alone, after the symbol entries and in pool order. An entry whose path text cannot be written out the same length as its name is also saved as kept, not left out. One example is "MAIN.grid[0, 1]", which has a space in it. Refusing the whole state over one such handle would be worse. The path printer also has to learn to write any-size indices, or those entries could never round-trip.

This moves the bytes around. In the first entry, flags now sit at 64, the link count at 68, the path length at 72 and the text from 76. The free list follows the text, so its first handle is at 80 plus the path length. EntriesNamedTwiceAreRefused hard-codes 68 and 72 for the free list, so it has to compute that position from the path length instead. The link at 56 and the reference at 16 stay where they are.

Since the load now trusts more fields, each one needs a check before anything is installed. A reservation flag must be refused. So must Removed on an entry that still has a symbol and path, and Removed and Orphan together. So must a symbol of ~0 on an entry that is not kept. The link count must not go past 8, the path length must match the name length and stay within 512, and the name length must not be zero. The test applies each edit to a saved buffer and expects the load to fail while the target compares equal to its state from before. There is one case that must not be refused: a well-formed path that names nothing in this table. That handle should load as removed, answer 0x710 on read, release once, and fail to release a second time.

The second test saves from one device and loads into another that has the same tables, after one online change. The loading device gets a pointer check and a method caller registered for its FB_Drive. The property read must go through the getter on `to` and return 0x0D. The method must run Start on `to` with 5. Element [1] of the any-size array must read 0x1122 from `to`'s memory, and [3] must give 0x706 because `to` holds 3 elements. The dropped symbol answers 0x710 and the changed one 0x722. The unprintable grid path, saved as orphaned, also answers 0x722. Each handle is released once, and a second release is refused.

The fuzzer's LoadState branch should also read every loaded handle once and release all of them except the first, so the lists a load builds get walked and undone under fuzzing.